Page text and drawings are read by Poppler inside the application itself, so a malformed or very heavy page can crash the app or hang a signing worker. Stopping the worker cannot end a page it is already reading. Page reading should happen outside the application, and a stopped worker should abandon its current page at once.

Today SigningPanel::runOnPages builds a PageSource either from the given factory or, when that gives nothing, from PopplerPages::borrow over the PDFFile's bytes. That second case runs Poppler in our own process. It also gives the worker no hook into the page it is reading, so a stop request only takes effect between pages. The new PageProcess runs Poppler in a separate process that has its own limits, and it can be told to cut off a request. I want each worker to have its own process so threads never wait on one another. Cloning the document's existing pages() does that and reuses the document's copy of the bytes; reopening from file.bytes() would copy the document again. The clone shares which pages were given up, so a page that failed for another reader is skipped here too.

Once I have the source, I wrap it in SharedPageText and set a cutoff that returns stop.stop_requested(). The lambda captures the stop_token by value, so it stays valid. I still need to check that SharedPageText passes setCutoff down to the GuardedPages and on to the source. When no source comes back, the worker still falls back to NoPages. The includes move from platform/ and signing/ to pages/. The signature locator, the form reader and the command-line tool switch from PopplerPages to PageProcess in the same way. A test should stop a worker in the middle of a page and confirm it returns promptly.